The syslog-ng string escaping keeps its backslash escapes in two hand-written switch statements, one for writing and one for reading. The notifyrc value escaping does the same with its own pair. Each list of escape letters is therefore written twice, and nothing keeps the two directions in step: adding or changing one escape in only one direction would quietly break round-tripping. I want each format's escape pairs declared once, with writing and reading both driven by that one declaration. What the syslog-ng strings produce and accept must not change.

Today `escaped()` switches on each character. Backslash and double quote get a backslash in front, and newline, carriage return and tab become `\n`, `\r` and `\t`. A backtick is doubled, a null is dropped, and any other character below 0x20 or equal to 0x7f becomes `\x` with exactly two hex digits. `unescaped()` has its own switch on the character after a backslash. It maps `n`, `r` and `t` back, handles `x` only when two hex digits follow, and lets everything else, including `\\` and `\"`, stand for itself unless it is null. So the pairs `\n`, `\r` and `\t` live in both functions, and backslash and quote appear explicitly only on the writing side.

The notifyrc escaping has the same shape with a slightly different set: no quote, plus `\s` for a space. I'll add one small shared table type in the platform code that maps a character to its escape letter and back. Each file declares its own `Escapes` constant from it. A `letterOf()` or `characterOf()` that returns a null QChar when there is no mapping lets each caller fall through to its format-specific cases. I'm keeping those special cases out of the table. The backtick doubling, the null dropping, the `\x` form and the notifyrc rule that escapes a space only at either end all differ between formats, and they would make the shared type much harder to read.

For syslog-ng I'll list backslash, quote, newline, carriage return and tab. Reading now finds `\\` and `\"` through the table rather than the default branch, but either way the result is the same character, so nothing changes. Any unknown letter still stands for itself, an escaped null is still dropped, and `x` is still checked after the table. The table has no `x` entry and no entry for null, so null reaches its own branch when writing, and a null after a backslash maps to nothing when reading. None of the entries may map to a null character, or the null-means-absent convention breaks. I'll also put `unescaped()` back behind a blank line after `escaped()`.

Writing moves from a switch to an if/else chain in the same order: table letter, backtick, null, control range, then plain. The comments about backtick substitution and the fixed two hex digits stay with their branches. On the notifyrc side, reading keeps the rule that a backslash before an unknown letter is written back unchanged.

Tests should cover syslog-ng round trips for each table entry, a doubled backtick, and a null dropped both bare and after a backslash. They should check that 0x01 and 0x7f come out as two-digit `\x` even when a hex digit follows, and that `\q` reads back as `q`. The notifyrc side needs a case with tab, newline, carriage return, backslash and spaces at both ends, read back through KConfig.